The link-fault tests for LAN to Serial are flaky on a loaded machine. Once the fault shows, the simulated PC sends its recovery after a fixed stretch of program time, 100 ms or 1100 ms. Meanwhile the exchange runs its own timed waits, and the 1-second ack wait is one of them. On a busy machine the PC's answer can land on the wrong side of those waits, and the trace then differs from what the test expects. The cases should pass however slow the machine is. Their generated names should also say which fault each one covers, instead of being bare case numbers.

Today each LinkFaults case writes the establish-and-idle frames and then calls pumpFor(c.afterMs). That is 100 ms by default, and 1100 ms for the reply-lost case, which has to wait past the exchange's enquiry. After that the PC sends pcAfter. Both clocks run at speed 50, so those milliseconds are very short in real time. The exchange's own waits, such as the 1-second ack time-out, run on its clock. When the host is busy, the PC's fixed delay and the exchange's timers drift apart. The PC then acts before the fault has shown, or after the exchange has already timed out and done something else. The cause is that the PC acts on elapsed time, not on what it has observed.

The fix is to have the PC wait for the exact sequence of items it should have seen and only then act. I'll give each case a "seen" string, such as "A0 A1 ENQ" for the lost reply or "A0 NAK" for the corrupted idle, and pump with pumpUntil until the parsed kinds of pc.buffer equal it. This should be an ASSERT, with the buffer's kinds as the failure message, so that a wrong prefix shows up at the point where the test went wrong. It should not surface later as a confusing final mismatch. I compare for equality, not prefix or containment, because the whole point is to act at a known state of the exchange. If an extra item has already arrived, the timing assumption has broken and the test should say so. The afterMs field has nothing left to do, so it goes.

I could also lengthen afterMs or scale it with load, but any fixed delay still races the exchange's timers. Waiting on observed traffic is the only approach that doesn't depend on host speed. The remaining risk is in the other direction. Once the PC has seen the trigger, its answer has to reach the exchange within the exchange's 1-second ack wait. At speed 50 that second is only 20 real milliseconds. I'll drop both the platform clock and the simulator to speed 10, so that window is wide enough on a busy machine. I'll raise the pumpUntil bounds from 3000 to 5000 so the slower clock doesn't run out the wait for replies.

Edge cases: two cases have no pcAfter, the corrupted establish ack and the lost byte. For those the PC does nothing, so they skip the wait entirely and have an empty "seen". The idle-lost case waits for "A0" alone and then sends ENQ plus the idle again. Because the match is exact, it acts before anything else arrives. I'll pull the kinds-joining code into a small kindsOf helper, since both the wait and the final EXPECT_EQ need it.

For names, I'll add an id field and use it in the name generator, giving ReplyLost, IdleCorrupted and so on instead of "Case0". Googletest otherwise prints the parameter as raw bytes, so a PrintTo that writes the long description keeps failure output readable. That needs ostream included. The field order in LinkCase changes, so every initializer has to be rewritten in the new order.

Other tests that mix fixed program-time waits with a busy host probably deserve the same look. The stable result should be the same final kinds per case as before ("A0 A1 ENQ data", "A0 NAK A1 data", and the rest), now reached by waiting for a state and not for a duration. The wait itself should fail loudly if the expected prefix never appears.